Building a leaderboard `Row` in tests or fixtures means passing a long positional list of same-typed ints. It is easy to swap charm, gift or level by mistake. Rows should be writable field by field, with unnamed fields left at zero or empty and no compiler warnings.

`Row` has a user-written constructor that takes name and charm first, then optional gift, level, guild, castle, prof, camp and nation. Because of it, `Row` is not an aggregate, so designated initializers cannot be used. Any caller wanting, say, nation must spell out every int before it in order. The struct already defaults `operator==`, which needs C++20, so designated initializers are available. Deleting both constructors is enough to make `Row` an aggregate. The constructor's parameter order matches the member declaration order, so existing brace-initializations like `Row{name, charm, gift}` should keep their meaning. I also give `guild` and `castle` explicit `{}` initializers so that every member except `name` has a default. That should keep warnings like -Wmissing-field-initializers quiet when a designated initializer leaves them out.

Callers that construct with parentheses, `Row(...)`, still need a look. Parenthesized aggregate initialization depends on compiler support, so switching them to braces is the safer choice. A test should build rows with only some fields named. It should check that the omitted ones compare equal to zero or empty strings, and that a row built positionally equals the same row built with designators.